The plane-geometry helpers used by the body outline, the cutaway and the fretboard take long runs of loose floats and hand results back through reference out-parameters. One call can need fifteen arguments, so a swapped x and y, or a swapped pair of points, compiles without complaint. The file also pulls in a render header it should not need. We want geometry code to read in terms of points, circles and segments, and to return its results. It must not depend on rendering. Every numeric result and status code has to stay exactly the same.

Today every routine here works on bare coordinates. angleTo and distance take four floats. pointOnCircle writes x and y through references. crossTangent takes two centres and two radii and writes four floats. intersectSegments takes eight coordinates and writes a status plus a point. intersectSegmentCircle and intersectSegmentArc write a status and two points. tangentArcPLL takes eight floats and writes a centre, a touch point and a status. The callers that are being split into pure solving steps, such as solveCutaway and solveBodyOutline working from DesignParameters, would keep carrying that noise unless the vocabulary changes here first. The file also includes "render/view_transform.h". That is probably just a leftover, and a geometry file has no business depending on the render layer.

I'll give the functions value types: Point, Circle and Segment, declared in the header next to them. The results become return values. crossTangent and perpendicularBisector return a Segment, pointOnCircle returns a Point, the circle and arc crossings return a small struct holding a status and two points, and tangentArcPLL returns a struct with found, centre and touch. intersectSegments is the one exception. It returns its status code but keeps an out-parameter for the point, because the point is meaningful only for statuses 2 and 3. Returning an optional would make callers re-check something the status already tells them.

I could have added thin overloads that wrap the old float signatures and left the callers alone. That keeps both forms alive, though, and the point of the change is that nobody can pass fifteen floats in the wrong order. So the old signatures go, and the callers in the outline, cutaway and fretboard code have to be converted in the same sweep. OutlineArc and OutlineSegment get small accessors that hand out a Circle or a Segment, so those callers stay short.

The numerics must not drift. The header promises that every named intermediate is a single and that arithmetic runs in double. Inside each function I therefore unpack the struct fields into the same float locals as before and keep every static_cast<double> exactly where it is. pointOnCircle still multiplies the double cosine by the float radius and adds the float centre in double. Any change in promotion order would move outline points by an ulp and break saved comparisons.

Some behaviour needs care. When den is zero, intersectSegments must still leave `at` untouched, so it returns 0 or 1 before it assigns. intersectSegmentArc must keep its order of demotions exactly: status 0 drops to -1 when the single point is off the arc. Status 1 collapses first into second, then decrements and copies back, so a two-point crossing with neither point on the arc ends at -1. tangentArcPLL changes one thing slightly. On an early return, the old code left the caller's centre and touch untouched, while the new code returns default zeros with found false. Its touch point is still set before the final intersection, and the centre is written only when that intersection meets. I need to check that no caller reads those fields when found is false.

Tests should compare the new functions against recorded outputs for fixed inputs, bit for bit. They should cover every status of intersectSegments, including that `at` is left alone when the lines are parallel or collinear, and the zero, one and two-point arc cases where points fall off the arc. They should also cover a tangentArcPLL call with equal angles, which must report not found, and a full outline and cutaway solve that matches the previous coordinates.